The program's windows each carry their own hard-coded colours: the start window, splash, info box, export window, folder and attachment dialogs all spell out the same blues and greys as hex literals in private stylesheet strings. Changing the look means hunting through every file, and the shades have already drifted apart (several near-identical border and background tones). Opening a file, folder or link through the shell also goes through a catch-all helper class. Colours should come from one shared place, and shell opening should be a small, clearly named facility.

Right now TfrmAvvio builds its stylesheet inline in the constructor, with a gradient background, a white rounded panContainer and coloured labels. webSitePicture paints the host text with a literal QColor of 0x1f, 0x4e, 0x8c. imgSitoWebClick calls TMisc::Open, which is why kit/Misc.h is included. The splash, info, export, folder and attachment windows repeat the same pattern with slightly different hex values. A single tweak to the palette therefore touches many files, and nothing keeps them consistent.

I want a theme namespace that exposes named pieces: a colour accessor for the brand blue, whole-window stylesheets such as startWindow, splashWindow, infoWindow and exportWindow, a plainWindow builder that takes the selector, and small fragments for captions, instruction text, read-only boxes and attachment slots. Each window then asks for its sheet by name instead of holding a string. I am keeping whole sheets per window rather than one global application stylesheet, because the selectors are tied to object names like panContainer and titNomeArchivio. A global sheet would risk leaking rules between windows. For opening, I am moving from TMisc::Open to a free openInShell in kit/ShellOpen.h, and mailLink goes with it in TfrmInfo. Callers keep passing the same strings.

The object names must stay the same so the moved selectors still match. The theme stylesheet must reproduce the removed rules for each window, or the look will change without anyone noticing. Any remaining users of kit/Misc.h still need a look. A test should check that the theme strings contain the expected selectors, that theme::blue matches the old text colour, and that openInShell receives the same arguments TMisc::Open did.